On the purchase entry screen, every field in the "Nota Fiscal" header box sits in one tall single column. That includes invoice number, dates, series and model, plus the supplier and account lookups. The header takes too much vertical space and the short numeric fields are spread as wide as the long name lookups. The invoice numbers and dates should sit in a narrow column, with the supplier and other lookups beside them, so the header is compact and easier to scan.

Right now TFrmCompra builds a single QGridLayout directly on gbCabecalho. One TCamposTela, c, over Compra->QryEntrada fills it: first the five text fields (NOTAFISCAL, DATA, DATAENTRADA, SERIE, MODELO), then the Consulta calls for Fornecedor and the rest. TCamposTela probably appends each field as a new row, so everything stacks vertically. To get two columns I give the group box a QHBoxLayout holding two grids. The left grid, with stretch 1, takes the numbers and dates through a TCamposTela I'll call numeros. The right grid, with stretch 3, gets the existing c so that all the Consulta calls after it keep working unchanged. The 1:3 ratio gives the lookups, which show names like RAZÃO SOCIAL, most of the width.

Keeping the name c for the lookup grid is deliberate. It means none of the following Consulta calls need touching. I considered the area helper the financial forms are getting, but that wraps a scroll area and a stretch for a whole screen, and this is a single group box, so a plain inline split fits better. I still need to check that QHBoxLayout is included in this file. The grids are added to the box layout before being handed to TCamposTela, so they are parented properly. To verify, I'd open the form and check that the five header fields appear in the left grid and the lookups in the right, still bound to QryEntrada.